When a converter finishes a run, every undecoded barcode it has seen is handed to the barcode set as a full string entry in its sequence statistics map. Runs with many distinct undecoded barcodes therefore use a lot of memory. It also means rebuilding every string from its compact letter code only to hash it again. I want undecoded barcodes to be counted in a compact form. The written BarcodeStat.txt and SequenceStat.txt must stay byte-for-byte identical, including N letters and the row order.

Today CalToFastq::countBarcodes sorts the converter's per-DataInfo vector of undecoded letter codes and walks it to find runs of equal codes. It turns each run back into a string with the local barcodeOfCode and calls addSequenceCount with result 0 and the run length. So every distinct undecoded barcode becomes a std::string key in sequenceStat, with hashing and node overhead. The letter code already identifies the string, up to case and up to which non-ACGT letter it holds, for strings of up to kMaxCodedLetters letters. Keeping the (code, count) pairs is enough, and the string is needed only when the files are written.

The barcode set is getting its own code path. It will have a sorted table of (code, count) pairs, merged under the stat mutex, and an addUndecodedCodes entry that takes a sorted block. So countBarcodes only hands over its sorted vector and clears it; the run-length grouping now lives in the barcode set. The encoding helpers move out of this file into the barcode module, so both sides share a single definition. I delete the anonymous-namespace barcodeLetterCode and kMaxCodedLetters here, along with barcodeOfCode. The inverse there is called barcodeOfLetterCode. Any other uses in this file probably still need checking against the header declarations. While moving things, I am also reattaching the stray routeRow comment to routeRow, since it currently sits above the helper namespace.

Edge cases matter for the output. Equal codes arriving in different blocks from different threads must merge into one count. N letters must decode back to N, and the stat writers must iterate both stores so the totals and row ordering do not change. A test should feed the same reads to two sets, one through lookup and one through coded blocks split across two calls. It should check the distinct-code count and compare both files byte for byte, including an N-bearing row.